The import window accepts only recharge files and CSV spreadsheets, and it reads the first sheet with no questions asked. A workbook with several sheets, or one whose headers use names the reader does not recognise, cannot be imported. Each time, the file chooser also opens in a default place with the default filter. Users need to be asked which sheet to read and which columns hold which field before anything is logged. Cancelling at that point should import nothing and show nothing. The chooser should reopen where the last file came from, with the last filter, and the result report should name the sheet that was read.

Today `importaArquivo` calls `ui.openFileName` with an empty starting folder and the fixed `kFiltroImportacao`, which is built from the recharge pattern plus `kFiltroPlanilha`. It then checks the name with `recusaArquivo`, sets up the `Arrumacao`, and calls `run.Importa(nome, pedido.tipoCartaoSel)`. Nothing lets the user choose a sheet or map columns. In the source layer, `FontePlanilha` opens the file itself and parses the whole thing as one table, so for this flow a workbook reduces to a single implicit sheet with auto-detected headers. My plan is to switch the filter to a list of every readable spreadsheet type and to pass the user's choices through to the run as an `EscolhasPlanilha`.

The questions have to come before the import is logged. If the user cancels the sheet or column dialog, the model must stay untouched and no warning or report should appear. So after `recusaArquivo` I check `formatoImportacao(nome)`. For a spreadsheet I read it once with `leArquivoPlanilha`, ask through a shared helper (`perguntaPlanilha`), and return `res` with `escolheu` true and `sucesso` false on cancel. I keep the parsed file in a `shared_ptr` inside the choices so the source reuses it and does not read the workbook a second time. The CLI path follows the same sequence, and mirroring it keeps the two front ends in step.

There are a few edge cases. A file past the size limit should not be read just to ask questions, so I skip the dialogs when `grandeDemais` says so and let the run refuse it as before. A workbook can exceed its bounds only once it is unpacked, for example a zip bomb or too many rows. That shows up as `lido->erro` and I report it straight away with an error notice, still before logging. A CSV read error is different: the run already logs it as an opening failure. So for CSV I neither notify nor ask, and I leave that error to the run, which reads the file itself when no parsed copy is supplied.

For memory I use `janela.memoria`, whose `le` and `guarda` can both be empty and must be null-checked. The remembered folder is used only if it is still a directory. The remembered filter is used only if it is still one of the entries in `kFiltroImportacao` split on ";;", because a stale filter string would confuse the chooser. That means `openFileName` needs a fourth, in-out filter argument, so the interface and its scripted test double change with it. I save the folder with `QFileInfo(nome).absolutePath()` as soon as a file is chosen, even if the import later fails. I save the filter only when it is non-empty.

The result report should say which sheet was read. I append " - aba " plus `run.abaLida()` to the visible path when a sheet name exists, so CSV and RRM reports look the same as before. This relies on the run exposing the sheet its source used, which `FontePlanilha::aba()` supplies.

Tests should pin down that cancelling either dialog leaves the model unchanged and produces no notices. They should check that an oversized or unreadable workbook is refused before logging, and that a stale folder or a foreign filter is dropped. They should also check that the chosen filter and folder are stored, and that the report title carries the sheet name only for spreadsheets. The scripted interaction needs steps for the list, columns and filter dialogs to drive these cases.